When the 4D animation dialog changes the number of frames ("Steps t") while a new graph is being added, the new graph and every shown animated graph have to be sampled again with the new count. With hundreds of frames this can take a long time, and the user gets no sign of progress and has no way to stop it. The user should see a progress window naming the number of frames being sampled. Cancel should leave the document exactly as it was before the command, with no error message.

Adding a graph through the 4D animation dialog can change the frame count as a side effect. The dialog's "Steps t" sets FrameCount before the graph is added, so the command then has to sample the new graph and resample the graphs already shown. The helper that does this resampling, SampleForNewFrameCount(host, sampledByCaller), already exists. As far as I can tell the add command runs it without a visible work scope, so a large frame count just blocks. Graph sampling can now report its steps and stop at the first step after Cancel, but only if a work scope is open around it. The command does not open one yet.

The fix is to open one work scope around the whole resampling, the new graph's and the shown graphs', with the label "Sampling and compiling N frames...". In the test case N is 501 for a count of 500, which is probably because frames run from 0 to FrameCount inclusive. One scope gives one progress window instead of one per graph. Each graph's sampling still reports its own steps into it, so the test can expect at least two steps.

Cancel is the harder part. I could simply stop and keep whatever was sampled, but that leaves graphs with different frame counts and a half-sampled new graph, which is worse than never starting. So Cancel undoes the command completely. The new graph comes out of AllGraphs and ShownGraphs, its list row goes away, and GraphIdCounter goes back so the next graph gets the same ID. FrameCount and the options' frame count return to the earlier value, and the other graphs are sampled again with that count. Finally the current frame is displayed again, so the last host log entry is "Display" with CurrentFrame. None of this should show a message box. The user asked to stop, and nothing went wrong.

Edge cases matter here. The new graph must be sampled exactly once, not once by the caller and again by the resampling loop, and each shown graph also only once. The expected order is the new graph's ID first, then the other graph's. The rollback resampling must not itself be cancellable or run into the same cancelled state. It has to finish so the old graphs keep usable samples. I still need to check how WorkWasCancelled is cleared between the two runs.

The test sets up one animated 2D curve at the starting count (10 frames) and a dialog stub that sets FrameCount to 500 and adds a 4D graph. The first run cancels at step 1. The test then checks the label, that FrameCount and optionsFrames are 10, that there is one graph and one row, that the ID counter is restored, that the other graph's Anim2D upper bound is 10, and the final Display. The second run is not cancelled. It checks FrameCount and optionsFrames are 500, that both graphs exist, that each is sampled once in order, that the other graph's upper bound is 500, and that there are two rows. In both runs the prompter must show nothing.